Several shooting tests open with the same five-line setup: a rat placed three squares east of the character, its hit points and dodge set, the character given a bow and some arrows, and the rat stored as the target. Only the hit points, the dodge and the arrow count differ between them. The repetition buries what each test is actually about and makes the setup tedious to change. I want that common setup written once and used by these tests. The tests must keep checking exactly what they check now, under exactly the same conditions.

In the shooting test fixture, three tests build their scene by hand: the stored-target test that shoots the last arrow, the sure accurate shot test, and the double shot test. Each one calls fight::PlaceFighter(13, 10), sets hp and maxHp, sets dodge to kSureHit or kSureMiss, calls ArmWithBow with an arrow count, and assigns player.target. The values used are 100 hit points with a sure hit and 1 arrow, then 100 with a sure miss and 10 arrows, then 1000 with a sure hit and 1 arrow.

I will add a free helper next to the ShootingTest alias. It takes hit points, dodge and arrow count, does those steps, and returns the rat. It calls the same ArmWithBow and fight::PlaceFighter as the tests do and sets the same fields, so it can live outside the fixture. The first two tests still need the rat pointer for their checks. The double shot test does not, so it can drop the return value. I am not making the position or the target assignment into parameters, because every caller uses the same square and every caller stores the target. Adding options nobody uses would only make the calls harder to read.

Order is worth a look. The original tests agree on it: each sets dodge after ArmWithBow. The helper sets dodge first and then arms. ArmWithBow probably only touches the player's inventory, so the order should not change anything, but I still need to check that it has no side effect on monsters. The refusal test and the miss test build different scenes, so they stay as they are.

No new test is needed. The work is done if every assertion in the three rewritten tests still passes unchanged, including the check that only the bow is left in the inventory and the "Not enough arrows." message.